When rows are imported from a text file or the clipboard and a header line is skipped, the user isn't told what was imported or skipped. After a successful import, a message should name the target file, the number of rows brought in, and quote any skipped header line. This lets users confirm the import did what they expected.

Today the clipboard test checks that ImportRowsFromClipboard returns true and writes the row "1 nova XXXXXXXXXXXXX" into leike.1X2, and that an empty clipboard is reported. It checks no message after a successful import. The error paths, such as a file being too large or the clipboard holding no text, already report through env.messages. When the input begins with a non-row line like "Rivit:", the import probably drops it silently, and the user never learns why that line is missing from the result.

I want the import to report after it finishes. The report names the target file and the count of rows imported, in Finnish ("tuotiin 1 rivi."), joined with "\r\n" to a line giving the skipped header's line number and its text. The test puts a header in front of the row. It then pins the exact message and also confirms that the written bytes are unchanged, so skipping the header does not shift row numbering. The import code itself has to change to collect and report the skipped lines. The file-import path probably needs a look, since it likely shares the same logic.